The project has two separate helpers that write a whole buffer to a descriptor, and they report results differently: one returns an error number, the other returns success or failure. Unify them so every caller uses one shared helper. `--help` and `--version` must still exit 0 on success and 1 on failure.

Right now main prints help and version through the `writeAll` declared next to `LogWriter`. That one returns the system error number, or 0, so success means `== 0`. The store code has its own `writeAll` in an anonymous namespace. It returns true once every byte is written, retries on EINTR, and treats a zero-byte write as failure. It also keeps private `FileDescriptor` and `FileSizeSignalBlock` classes. I am moving these into a shared POSIX file header and keeping the bool form, because most callers only need to know whether the write succeeded. `LogWriter` records an `error_`, so I still need to check whether it can read errno right after a failure.

The risky part is that a bool converts to an int without complaint. Any caller still written as `writeAll(...) == 0` compiles and silently reverses its meaning. So main must test the result directly, and I have to search every other caller for the old comparison. Once the declaration leaves the `LogWriter` header, main needs the new include. A test should confirm that `--help` and `--version` exit 0 when stdout accepts the text and 1 when the write fails, for example when stdout is closed.